Card text that code page 932 cannot hold, such as emoji or rare kanji, is refused outright in the text dialog and on paste. It should be kept as typed. Cards saved by older versions, which already lost such characters, should open with a visible mark in each lost place and a count of how many there are, so users know text was lost.

The reader's decodeText is a free function in an anonymous namespace. It returns Latin-1 for pure ASCII bytes and otherwise passes the bytes to Cp932::Decode. That decoder turns invalid bytes into U+FFFD and never fails. So characters an older version could not store come back as replacement characters, with nothing counted and nothing marked. The text dialog no longer refuses such text, and labels now keep whole lines in a UTF-8 property. Because of that, the only lost text left to report is on the reading side.

I'm moving decodeText into ComponentStreamReader as a member so it can count into charactersLost_. Outside the ASCII path, it replaces each U+FFFD with Cp932::kUnstorableMark and increments the count. CharactersLost() exposes that number for LostCharactersMessage. A test should check that a text with invalid bytes reads with the mark in each bad spot, that the count matches, and that ASCII-only text leaves the count at zero.